Several source files, this message box layout test among them, have lines that run past the project's column limit or are aligned in ways the formatter would not produce. Examples are a long string constant held on the declaration line, long test-case initializers, and a long call assigned to a local. Running the formatter over the tree therefore leaves a dirty working copy, and format checks flag these files. The wanted result is that these files match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The test file builds kSentence from two concatenated literals, but the first literal sits on the declaration line and the continuation is aligned under it. That pushes the line past the column limit. Two entries in the LayoutCase table and the WrapBoxText call in BreaksAtSpacesNewlinesAndPathSeparators also overflow. The other files have the same problem: a trailing comment in the network class is misaligned with its neighbour's, the kFonts initializer is packed two per line, and a long ternary and an XSelectInput call overrun.

I will apply the formatter's own output and not hand-edit to some other taste, so the files stay stable under the tool. For the literal, the formatter breaks after the equals sign and indents both pieces. For the table rows it wraps the last number of each onto a new line aligned inside the brace. That looks a little odd, but I accept it rather than restructure the test data. For the long call it breaks after the assignment. Only whitespace and line breaks move, so string contents, the widths 280, 140 and 7, and the expected line counts all stay the same.

No new test is needed. The existing layout tests should pass unchanged, and that shows the reflow did not alter any literal. A format check over these files should report nothing afterwards.